The upload tests have grown slow to read and maintain. Several test functions repeat setup only to check one more detail of the same model. Other cases re-check behaviour that other upload tests already exercise, such as the description and transfer-status edits, the folder icon, and the column count. Each model change now means touching several near-duplicate tests. I want the upload model tests cut down to the cases that carry weight, with related checks grouped together. The behaviour they guard must stay the same. The other upload test files are being trimmed the same way.

Today the model tests for the upload list are spread across more functions than they need. cellsShowTheirRolesBeforeAndAfterTheStart builds an UploadModel with a QAbstractItemModelTester and checks names, paths, icons, descriptions and statuses before and after the start. statusColumnShowsIconAndToolTipOnceQueued then builds a second model just to look at the transfer column, row 1 column 4. editsChangeOnlyTheirCell is data-driven over column, value, role, accepted flag and the expected item string. It has rows for the description, for status by name, for an unknown status name, for a transfer status, for a transfer status from a non-status QVariant, for the name column, and for a write with Qt::DisplayRole.

The transfer-column test uses the same fixture and the same row as the cells test, so I fold it into the end of that test. It is reached through the existing cell lambda, with model.setData on index(1, 4) for the writes. The checks stay as they are. Before anything is queued there is no decoration and no tool tip. For codes 1 to 3 the icon matches wait.gif, warning.gif and ok.gif in turn, the tool tip carries the status text, and the display role stays invalid. I shorten the text to "Canceled" since it only has to round-trip. A short comment marks where the transfer-column part begins, so the merged test still reads clearly.

I drop the explicit columnCount of 5 because the tester and the index(…, 4) lookups already rely on the column being there. I drop the folderClassic.gif decoration check and keep the PDF one, which covers the same icon lookup path.

For editsChangeOnlyTheirCell I keep the rows that pin down logic local to the model. Resolving a status by name picks the first of two matches, so status ID 6. An unknown name, "final" in lower case, is refused and leaves ID 4. The name column refuses edits. The description and transfer-status rows, including the non-status QVariant case, go, because the dialog and thread tests write those fields through the real flow. I still need to check that claim holds after the dialog and thread files are trimmed too, because the dialog test that edits the description and status is going away. If nothing else writes a description through setData, I should keep that row. The role column and the display-role row go as well. setData is then called with its default role, which I expect to be the edit role, and the remaining rows then behave as before.

The remaining data rows still assert the right dataChanged count: one signal for the changed index when a row is accepted, none otherwise. They also assert the item's description, status ID, transfer code and text afterwards, so the "only their cell" property stays covered. The private slot list has to lose the removed function name, or the build will fail to link the slot that moc still calls.

The sibling files are being trimmed in the same spirit. The drag-drop subfolder heading case is folded into the local-files test, one thread test collapses into a cancel-while-contacting case, and the dialog's full start-to-close test is removed. I should run the whole upload suite afterwards. The merged test must still fail if an icon, tool tip or display value on the transfer column regresses, and the edit test must still fail if status-name resolution or name-column refusal changes.